Heavily noisy prints defeat the front end today. With a grey-on-grey symbol (about 110 on 200) and strong pixel noise, the scan lines pick up spurious edges in the quiet margins and in plain paper. Because of that, no run of bars stands alone on the line, and Industrial 2 of 5 and Matrix 2 of 5 symbols at module widths around 2.6 to 3.7 pixels go unread at every level. These prints should read reliably and without false results. For symbologies that lack a check character, at least two lines should agree before a result is trusted.

The front end plans lines in three levels. Level 1 reads sparse rows and columns against a local threshold. Level 2 adds the rows and columns between them and uses edges between extremes. Level 3 adds tilted lines. Each line is sampled and passed to FindEdges or FindEdgesBetweenExtremes, and the only guard against noise is a fixed minContrast of 24. With noise of deviation around 16, plain paper easily spans more than that within a window. The margins then fill with edges, and the stretch of bars never appears isolated.

I want two things to work together. The first is averaging across a wider band: bars run on from row to row while noise does not, so about seven pixels across cut the noise while a tilt of a few degrees still keeps a normal-height symbol inside the band. The second is a contrast floor taken from the line's own noise. I estimate the noise as the median absolute step between neighbouring samples, which for Gaussian noise is close to its deviation, and multiply that by six. On a symbol, most steps fall inside bars and spaces, so the median stays small. Clean bars should give a floor of zero. The floor only raises minContrast and never lowers it.

I'd rather not make this the default on the existing levels. They are cheap, and they are tuned for clean images. Putting it there could also change the line ids and results that existing tests depend on. So I am adding level 4, which repeats the straight rows and columns through the wide band, tries both the "between" positions and both edge finders, and switches the floor on only when the band is wider than the default. kFrontEndLevels becomes 4, and the effort ladder needs a step that runs the front end at level 4 after the sharp-stretch preparation. The floor is computed in ReadLineCandidates on the sampled line before edge finding. The edge options also need a flag to carry it. NoiseFloor has to handle fewer than two samples by returning zero.

One thing to watch is cost. The floor needs an nth_element over a copy of the steps for each line, and that is acceptable only on the last level. Another is whether a level-4 line keeps the same id as the matching level-2 line. Wide-band lines probably reuse the same geometry, so voting between lines could double-count. This still needs a look.

The tests should pin down the following. Seeded Gaussian paper gives a floor near six deviations. That paper shows edges at the usual contrast and none at the floor. Square bars and an empty vector both give zero. For the two 2-of-5 symbologies at 2.6 and 3.7 px, levels 1 to 3 must not read the symbol, while the wide level reads it from at least two lines with no other text.